Today a metafile (EMF or WMF) draws as nothing if even a single one of its records fails to hold together within its own size. Real files, such as those fig2dev writes, can carry a few such records. The wanted behaviour is to pass over each bad record and still draw the rest. Only a broken header or a broken chain of record sizes should leave a metafile unplayable. Callers also want to know how many records were skipped.

At present `play` wraps `metafile::PlayEnhanced` or `PlayWindows` in a try block and returns a plain bool. Any `metafile::Damaged` thrown anywhere aborts the whole picture, so `MetafileIsPlayable` and `PlayMetafile` treat one malformed record exactly like a ruined file. I want the players to handle damage record by record. They should skip a record that is bad inside its own bounds and report a count of them. They should still throw when the header or the size chain itself is broken, because then nothing after that point can be located. I probably need to check inside the players that a skip really resumes at the next record's declared size.

In the header I add a small result type, `TMetafileCheck`, holding `Playable` and `DamagedRecords`, returned by a new `CheckMetafile`. I keep `MetafileIsPlayable` as a thin wrapper so existing callers don't change. The file's leading comment needs rewording to say bad records are passed over. Since the local `u16`/`u32` readers are being consolidated elsewhere, I use the shared `le::` ones here too. Tests should pin down three things. A metafile with one corrupt record still draws its other shapes and reports a damaged count of one. A broken size chain stays unplayable. fig2dev's sample file plays.